The string localizer should keep its key-to-text table and its lock in the library's own value list and platform mutex, not in standard-library containers and std::mutex. Lookups must still work from any thread while another thread stores texts. Keys must still match across encodings and with case. A stored null text should now fall back to the default.

Today CStringLocalizer keeps its texts in a std::unordered_map keyed by std::u32string. Keys are turned into code points, so equal text in different encodings is one key, and keys that differ only in case are two. A mutable std::mutex guards the map so the const Get can lock it. I want to hold the texts in a case-sensitive CValueList and guard them with an IMutex. I still need to confirm that CValueList compares keys by their characters whatever their encodings. If it does, the u32string conversion goes away. Both members become const P<> and are created in a new constructor. The destructor stays defaulted. Locking from the const Get should then need no mutable, since the pointer is const and the mutex it points to is not.

IStringLocalizer's Get comment changes so that a stored null string counts as no answer while an empty string stays an answer. The implementation file has to follow all of this. Tests should pin down several things: a key set in Latin-1 is found by the same key in UTF-16; "app.Title" and "APP.TITLE" stay separate keys; an empty stored text comes back empty; a null stored text yields the default; Clear empties the table; and concurrent Set and Get calls work.